The timing engine keeps no record of what happens during a session. When an operator disputes a time, or a run ends up in an unexpected state, there is no way afterwards to see which commands were given, which were refused or ignored, and how RunState moved from one value to the next. We want an optional journal that records every run command with its outcome and every change of RunState. When no journal is attached, nothing is recorded. Attaching one must never change what the engine does.

Today the run commands write ctx_.RunState directly. StartRun, FinishRun, ResetRun, ReleaseStart, BreakRun, ContinueRun and SpaceKey all do it, and so does the tick path in other places. When a command does not apply, for example BreakRun in Nul, it simply returns. So there are two gaps. Nothing can observe a transition, and a refused command leaves no trace. To record both, I need one choke point for writing state and an explicit outcome for every command.

For state, I route every write through a private ChangeState(state, cause). It writes ctx_.RunState and then tells the journal the previous value. Outside callers, such as device search and demo mode, get SetRunState with a cause. For commands, each public entry opens an EngineJournal::Scope with its command kind. Each branch that does nothing calls journal_.Refuse(). Where the reason matters, I use Ignore with a reason: the reset that is skipped because the unsaved-result question is already open, and the reset the operator declines. ConfirmText always acts, so it calls Take.

Nesting is the subtle part. StopRun in Pre or Brd resets the run. If it called the public ResetRun, a second command scope would open, and one operator action would be logged as Stop plus Reset. So I split four public commands into a scoped wrapper and an unscoped Do… body: DoResetRun, DoReleaseStart, DoBreakRun, DoContinueRun. StopRun then calls DoResetRun, and its outcome belongs to the Stop command. FinishRun stays unscoped. It is only reached from inside a command or a device byte, and its ChangeState attaches to whatever scope is open. StartRun can pass through both of its branches, so I track a started flag and refuse only if neither one fired. SpaceKey returns early, before opening a scope, when space-key control is off. A key that is switched off is not a command.

Two existing orderings need care. In ReleaseStart the countdown branch currently sets Pre before RunTime. I swap them so the state-change record sees the countdown already loaded. The end state is the same. In reset, WipeTimeDigits lets events run, so a save that was already under way could complete during the wipe and mark the new run as saved. I increment ctx_.ResultGeneration before the reset sequence is sent, so a late save can tell it belongs to an older generation. After the result fields are cleared, journal_.ForgetResult() lets the next run's result be recorded even if its fields repeat. I still need to check that the save path actually compares ResultGeneration.

Elsewhere, the constructor gains an optional JournalSink* that defaults to null. The header gains SetJournal, JournalResult and JournalLink. The byte handler and Timer1Tick get their own scopes, so that rules running inside an event pump during a command are not credited to that command. Barrier impulses and link loss are recorded there too.

Tests should pin down the following. Each command in an inapplicable state produces exactly one refused record and no state change. StopRun from Pre gives one Stop record, not a nested Reset. A declined unsaved-result question is logged as kept by the operator, and a question that is already open is logged as ignored. ReleaseStart with a countdown records Pre with RunTime set. Every RunState change carries its previous value. A run with a null sink behaves byte-for-byte like a run with a sink attached.